Applying a patch made of many small records scattered across a large file is slow. Writes that land next to each other are already gathered into one, but scattered ones each cost their own trip to the kernel, and that dominates when a patch rewrites thousands of small pieces in place. I want small in-place writes to cost roughly a memory copy instead. A page that cannot be written, for example because another process cut the file short, must fail the write the same way an I/O error does, not crash the program.

Today WriteAt joins a write onto the pending buffer when it continues that buffer exactly, up to kJoinMax bytes. Any other write first flushes the buffer through SettleWrites, which does a pwrite. Then, if a write smaller than kJoinMax might reach past knownSize_, the size is refreshed with fstat; a read-only handle gets -1, so nothing counts as inside the file. A write smaller than kJoinMax that lies inside the file starts a new joined buffer. For a patch of many small records that are close together but not contiguous, each record therefore costs one pwrite. Joining cannot help, because the records rarely touch.

My plan is to map the file MAP_SHARED in 64 MB windows and memcpy small writes into the mapping. A window starts at position rounded down to a multiple of kMapWindow, which also keeps the mmap offset page-aligned. Its length is the window plus kMapSlack (64 KB), capped at knownSize_ minus the window start. Only writes of at most kMapSlack bytes that lie wholly inside the known size take this path. A record that starts just before a window's end therefore still fits in the same mapping, and the mapping never goes past the file's end. Larger writes, and writes that extend the file, keep the joined and pwrite path, because their outcome (a full disk, an unreachable position) has to show at once. If mmap fails, the file is marked unmappable_ and falls back to joining until Close resets the flag. I prefer this to simply raising kJoinMax or gathering scattered writes with pwritev, because those still cost one call per group and need ordering logic. A shared mapping goes into the same page cache that pwrite uses.

The main hazard is SIGBUS. If another process truncates the file, or the disk fails, touching the page raises SIGBUS. So while a mapping is live I install a handler that siglongjmps back to a sigsetjmp placed just before the memcpy. In that case the write returns 0 and sets lostWrite_, the same as a failed pwrite. I use sigsetjmp with 0, which does not restore the signal mask, so the handler needs SA_NODEFER; otherwise SIGBUS would stay blocked after the jump. Unmap restores the previous handler. The jump target is a single global pointer, so this probably assumes one writer at a time. I still need to check how the class is used across threads.

SettleWrites becomes Unmap followed by FlushJoined, and WriteAt itself only flushes the joined buffer, so a mapping survives between writes. Munmap leaves the written pages dirty in the page cache. NoteWritten is still called after a mapped write, so the writeback it starts should pick up those pages. I need to look at every caller of SettleWrites, especially before a truncate, Reserve or sync. A live mapping past a new end would trip SIGBUS later, so those callers must really drop it. I also let the size refresh run for every write that may pass knownSize_, not only those under kJoinMax.

Separately, the journal writer reads the target range by range with a seek and a read each. It can reuse whole chunks it has already read when ranges are close together, which fits the same workload.

Tests should check that many scattered small writes produce the same bytes as plain pwrite. They should include a write that straddles a 64 MB boundary and one that ends exactly at the file end. A write larger than 64 KB should still take the joined path. A read-only handle should never map. Truncating the file from another descriptor should make the write return 0 and set lostWrite_, and the old SIGBUS handler should be back in place after SettleWrites and after Close.